The JSON writer spends too much time on bookkeeping while it builds its output. Every small append goes through the std::string machinery, and the fast paths only help when a string, key or number fits a small stack buffer. Longer strings and keys, and indented output, fall back to several separate appends. Serialising replies should be cheaper per value, and the text it produces must stay byte-for-byte the same.

Today Writer keeps its text in a std::string that the constructor reserves to a capacity (256 by default). Every piece goes in through += or append, and each of those checks capacity, updates the size and rewrites the terminator. To cut down on this, AppendQuoted stages short strings in a 128-byte stack buffer, PlainKey stages compact keys in a 64-byte buffer, and Int formats into 24 bytes before doing one append. Anything larger misses these paths: a plain string longer than the buffer takes three appends, and keys that are long or written with indentation take the slow route. The stack copy is also an extra memcpy. I could make the stack buffers bigger, but that only moves the cutoff and keeps the double copy.

Instead I'll hold the output as a string already sized to the capacity, plus a separate length. Room(n) hands out a pointer to n writable bytes, growing to the larger of double the size or len+n. Commit(n) advances the length, and Take() trims the string to the length and moves it out. Callers then write straight into the output with no size limit. Int can claim 24 bytes and commit only what to_chars wrote. AppendEscapedAscii and AppendQuoted have to take the new buffer type, the constructor initialises it with the capacity, and Finish has to call Take. Tests should check that long strings and keys beyond the old buffer sizes, INT64_MIN, and growth from a tiny capacity all give the same text as before, with no trailing padding in the result.